Three places turn mouse-wheel turns into steps: the spinner, the count box editor and the sheet view's Ctrl-wheel zoom. Each reads the vertical delta and decides on its own whether to accept or ignore the event, and they already differ: the sheet view accepts a turn with no vertical movement while the others pass it on. Every wheel-driven control should handle this the same way, with the logic kept in one place.

Today the step counter class WheelSteps and passZoomWheel live in the spinner's header and source. WheelSteps::add takes a raw angle delta, drops whatever was gathered in the opposite direction, and returns the whole notches completed. Each caller does the rest itself. Spinner::wheelEvent and CountBoxEdit::wheelEvent both read angleDelta().y(), ignore the event when it is zero, and otherwise call add and accept. SheetView::wheelEvent calls add directly and accepts, even for a purely horizontal turn, so it swallows events the other two let through.

I plan to move WheelSteps and passZoomWheel into their own header under ui, which the spinner header includes. In place of add, WheelSteps gets a method that takes the QWheelEvent itself. It reads the vertical delta, ignores the event and returns zero when there is none, and otherwise accepts it and returns the steps. Each handler then becomes a single call. This is better than a shared helper that returns a delta, because the accept and ignore decision is the part that drifted. A test should check that partial high-resolution deltas add up to one step, that turning back clears what was gathered, and that a zero vertical delta leaves the event ignored with no steps. Any other users of add still need a look.